The whole-school read benchmarks are noisy. Each runs only once, so background load on the machine can slow a single run and skew the ratio between the wrapped and raw reads. These benchmarks should give stable, repeatable ratios that reflect the code itself rather than whatever else the machine happens to be doing.

Today BM_OpenWholeSchool, BM_OpenWholeSchool_Raw and BM_OpenWholeSchool_RawSameStatement are each registered once, with millisecond units. The collector keeps one real time per benchmark name, and the ratio is computed from those times, so a single slow run distorts the comparison. Other work on the machine can only make a run slower, never faster. That means the fastest of several runs is the best estimate of the real cost. Averaging would bring the noise back in, so I take the minimum rather than the mean or median.

I give these three benchmarks five repetitions each and leave the class-of-2000 and save benchmarks as they are. The time collector has to change with this. With repetitions, Google Benchmark reports aggregate runs and adds "/repeats:N" to the run name. The collector should therefore skip anything that is not an iteration run, strip the repetitions part from the name so the ratio lookup still finds the plain name, and keep the smallest time seen. A check should confirm that each whole-school name maps to exactly one entry holding its fastest time.